The retouch network computes its skin and calm gates at full resolution, even though both are smooth fields that change slowly across the face. On a 1024 x 1024 window this spends a large share of the network's work on detail the gates never use. The gates should cost much less while gating the retouch about the same. The band-pass retouch signal itself must stay at full size, so fine detail is untouched.

Today the skin likelihood reads RGB blurred with gateRadius 4, and the calm gate spreads the two ReLU halves of |Y - blur(Y)| with edgeSpread 12. Every gate map is 1024 x 1024, and the output is p times skin times calm at that size. Both gates come out of wide blurs followed by sigmoids, so full resolution adds nothing to them except cost.

My plan is to average-pool by 2x2 before the gate stages, compute skin and calm at half size, multiply them together there, and upsample that one product back to full size before it meets the limited band-pass. For the calm gate I keep the local contrast and the ReLU halves at full size, because edgeRadius 4 works on fine luminance detail. Only the energy is pooled, before it is spread. The radii change meaning, so gateRadius becomes 2 and edgeSpread becomes 6, half their old values, to cover the same area of the window. The struct comment needs to say that these radii are in half-size pixels, and the formula line should read p * upsample(skin * calm). The output bound still holds, because the gate is built from sigmoids in [0, 1], though the upsampler should probably be checked to confirm it doesn't overshoot. Windows with odd sizes probably also need a look at how pooling and upsampling round.

The list of expected shapes for the retouch preset has to be rewritten to match the new layers: full size for the band-pass, 512 x 512 for the pooled colour, gates and products, and full size for the gate after upsampling and for the output. A test should run the segmentationMirevo, regression_facesize and unet-reference presets and check every layer's width, height and channels against their meant shapes.